When a user starts a print and picks a save name that turns out to be the file one of the plate's models was loaded from, for example through a link, the panel first asks "already exists. Replace it?" and then, if they say yes, refuses anyway with "Failed to Save File". The question promises a replacement that never happens, because a model's own file is never overwritten. That is confusing. The user should see only the refusal and its reason, with no replace question first, and the model file must still be left untouched.

In slot_EmitStartPrint the chosen name goes through FileChooser::withExtension with a callback that always calls FileChooser::confirmReplace. When the name resolves to one of the model source files, the user is asked about replacing it. Later the print job refuses the name with PrintFileOntoSource and reportSaveFailed shows "Failed to Save File" with the reason. The question has no effect on the outcome. It just misleads the user.

The fix is to know, before asking, whether the path names a model's file. I want to return true from the callback in that case, so the name is accepted without a question and the job then refuses it with its proper reason. I considered rejecting the name right in the panel, but the job already decides this and words the reason, and I don't want two places deciding it. The scene builds the source list inside BeginPrintJob from m_models' m_strFileName. I'll move that loop into a const SourceFiles() on VSL3DScene and have BeginPrintJob use it, so the panel and the job check against the same list. The panel gets a namesAModelFile helper that compares each source using NamesSameFile from printfile/filesafety.h, which should catch links and different spellings of the same file. Whether it also handles names that don't exist yet still needs a quick look. The helper returns false when there is no m_pGLView or scene. I should also check whether calling SourceFiles without the scene mutex is acceptable at that point. BeginPrintJob reads m_models under the mutex, so this may need a look.

While I'm in the file, msgOut and the cancel confirmation in slot_EmitCancelPrint each build a frameless styled QMessageBox by hand. I'll route both through execStyledBox from StyledMessageBox.h, passing the same style, texts and buttons. The cancel box gets an empty informative text, and the comparison against QMessageBox::Yes stays.

For the test, the PrintPath case with a link to the STL should change to expect no modal answers and exactly one text, "Failed to Save File". Its informative text at index 0 should be "文件保存失败\n" plus PrintFileResultText(PrintFileOntoSource). The ready signal should still carry PrintFileOntoSource, and the model's bytes should still be unchanged.